In the lesson end-to-end tests, every wait for another thread's reply uses one fixed 20-second watchdog, which is hidden inside the implementation file. A test that expects a slower reply cannot allow itself more time, and a test that wants to fail fast cannot shorten it. Individual waits should be able to choose their own limit, while existing calls keep today's behaviour.

Today LessonWorld::WaitUntil pumps CUiDriver without moving any clock until the condition holds. It computes its deadline from a 20-second kWatchdog that lives in an anonymous namespace in the .cpp file. Because the constant is private to that file, the header cannot use it, and no caller can pick a different bound. I want the limit to be a per-call choice.

I will give WaitUntil a trailing std::chrono::seconds parameter that defaults to the same 20 seconds, so every current call site stays unchanged. For the header to use kWatchdog as that default, the constant has to move into the header as a constexpr std::chrono::seconds. It also has to leave the anonymous namespace, otherwise it is defined twice. The header then needs <chrono>. I type the parameter as whole seconds rather than a generic duration to keep the signature simple. That rules out sub-second limits, which is acceptable for a watchdog.

The out-of-line definition must take the new parameter and build its deadline from it. The default argument stays only in the declaration. AdvanceUntil's doc comment also mentions the watchdog's time, so I should check whether it still reads kWatchdog after the move. A test should pin two things: a call without the argument still times out and fails after the default, and a short explicit watchdog returns false promptly when the condition never holds.